A termination request that arrives while a GTK start-up choice box is waiting does not close the box. The program then stays held there until the grace runs out, and the signal's default ends it. The save-file dialog already closes as cancelled on such a request. The boxes shown before the window should close the same way, so that start-up ends cleanly with 0.

Today the GTK save-file dialog installs a modal-loop closer around its run. A file-local closeDialogsSoon queues closeDialogsNow with g_idle_add, which calls closeAllDialogs on GTK's loop. The closer is cleared by hand afterwards with core::setModalLoopCloser(nullptr). That logic is private to this file, and showChoiceBoxGtk has nothing like it, so a termination request cannot reach a choice box.

Rather than copy the helper into the choice box code, I am moving it into the dialog module next to closeAllDialogs. There it becomes a small non-copyable guard whose constructor sets the closer and whose destructor clears it. The save-file path then just holds a guard while calling showSaveFileDialogOver. This also clears the closer when the call leaves early, which the manual pair did not guarantee. The choice box takes a guard around box.run(), and its comment should now say that a termination request answers GTK_RESPONSE_DELETE_EVENT. SDL's boxes need their own closer, which ends the forked copy. A test should send the signal while a pre-window box waits, both with desktop boxes and with SDL standing in, and expect exit 0.